The JSON table can only hold booleans, numbers and strings. A new "status" API action has to report recording and live-push counters, and some of those are absent (null) and some are grouped into nested objects. Today neither can be expressed, so that response can't be built.

Right now JsonTable::Value is a variant of bool, int64_t, uint64_t, double and std::string. The visitor in Encode treats the final else branch as the string case. There's no way to write a JSON null or an object inside a table, and the status endpoint's JobsStatusJson probably needs both, for missing counters and for grouping per job. I'll add std::monostate for null, since that's the usual empty variant alternative. For nested tables I'll add an Encoded struct that wraps the child's already-encoded text, written with w.Raw. A nested table is only ever written out, so keeping its text avoids making Value recursive. The cost is that SetTable takes a snapshot, and later changes to the child table won't show up in the parent.

Encode's last branch is a catch-all, so I have to turn the string case into an explicit check. Otherwise the new alternatives would fall into w.String. Code that reads values through Find or members() probably visits or uses holds_alternative on the variant, and that code still needs a look for the two new alternatives. Tests should check that SetNull encodes to null, that a nested table comes out as a proper object and not a quoted string, and that overwriting a key replaces its value.